When a file transfer through FileCmd fails partway, a complete file of the same name left over from an earlier transfer stays in place next to the partial one. Someone looking at the folder can take that stale file for this answer. After a failed transfer, the old complete file should no longer be there.

Right now, when FileCmd fails midway under a name that already has a finished file in arquivos, it writes what arrived into the ".parcial" file and leaves the earlier complete file alone. The test pins that down: after the {0,"um"},{-2,""} exchange returns 2, arquivos/y.bin.parcial holds "um" and arquivos/y.bin still reads "inteiro". That is the problem. The folder then holds a plausible full y.bin that has nothing to do with the request that just failed, and nothing on disk shows it is stale.

In FileCmd's failure path I will delete any existing file under the final name, while still keeping the partial data under the ".parcial" name. Overwriting the old file with the partial bytes would only hide the failure, so the ".parcial" file stays the record of what did arrive. In the test I replace the "inteiro" check with EXPECT_FALSE(vcl::FileExists("arquivos/y.bin")). I also reword the comment so it says the old same-named file goes away. The retry that follows, x.bin with "de novo" returning 0, still has to produce the complete file. That shows a later success writes normally even after an earlier failure.